The input dialog and the error dialog each carry their own copy of the dialog-unit-to-pixel scale (two pixels a unit) and a helper to convert a template rectangle. Both dialogs should take one shared scale, so their sizes stay in step and future dialogs follow the same rule.

At present the input dialog file defines kScale as 2 and a helper called dialogUnits. The error dialog file defines its own kScale of 2 and a helper called dialog_units. Both multiply x, y, w and h by the scale to build a Box. The two copies already differ in name, and nothing ties them together. If one scale changes, the two dialogs drift apart. The shared header already defines Box and the light dialog colours, so the conversion belongs there too. I add a single kDialogUnitPixels constant and a constexpr dialog_units helper right after Box, and I move the "about the size on a Windows desktop with Gothic fonts" comment onto them.

Each dialog keeps its own font pixel size, because the fonts really do differ (15 and 14). Then I delete the local scale and helper from both dialog files. The input dialog's rectangles switch to dialog_units. The error dialog's header comment drops "at two pixels a unit". Any other code that still uses kScale needs a look. A test should check that kDialog converts to 310×168 and 396×370 pixels, as it did before.